The error code returned when every vertex in a file has a NaN or infinite coordinate has a name that is easy to read as "the file has no vertices", which is a different failure. It should be renamed so that it plainly means "all vertices are non-finite". Its numeric value and message must stay the same.

Today `importMesh` returns `ErrorNoFiniteVertex` in one case. The reader must report `ErrorNone`, `mesh.vert` must be non-empty, and every vertex must be flagged deleted. The comment beside that check says the point is to "say so rather than 'no vertex'". The identifier works against that, because "NoFiniteVertex" looks close to a no-vertex condition. I am renaming it to `ErrorAllNonFinite`, which matches the enum comment, "every vertex position is NaN or infinite". I am not adding a new code.

I keep the value at 11 so that any integer comparisons still give the same result, and I leave the `errorText` message untouched. The rename touches the enum declaration, where I also re-pad the trailing comment on `ErrorFileTooLarge`. It also touches the case label in `errorText` and the test row "ply every vertex nan". I still need to grep the project for any other use of the old name. That test should keep checking that a two-vertex PLY containing "nan 0 0" and "0 inf 0" yields this code along with the expected counts.